When a pkg.list line runs a sed edit, the sed, copy and cleanup commands build their file paths themselves and do not reuse the temp path or target path the function has already worked out. The paths can drift apart. All steps should act on the same files.

EditWithSed builds tmpPath with snprintf and stops with an error if that fails or the result does not fit. It then passes tmpPath and AppArgPath() to PrepareSedTemp. After that, the three SysCmd calls ignore both values. They rebuild "/tmp/%s.tmp" from my_name and "%s/%s" from pAppDir and g.arg. So the length check guards a string the commands never use. If AppArgPath() ever resolves the target differently from pAppDir/g.arg, PrepareSedTemp prepares one file while sed reads another and cp writes to another. I plan to compute the target once into a local, pass it to PrepareSedTemp, and use the same tmpPath and target in the sed, cp and rm calls.

I keep the row numbers, the modes and the negative -kRowSed that makes the call quiet. The rm format becomes "%s" with tmpPath as its argument, so the path is passed as data and not used as a format string. I still need to check that AppArgPath() returns storage that stays valid across the SysCmd calls. A test should confirm that the sed output ends up in the file AppArgPath() names and that the temp file is removed afterwards.